Report text does not reliably land where the layout engine put it. Widths, wrap points and line heights are measured at 96 per inch, so small fonts are measured coarsely, and stretching rich text is sized without the measuring device. Printed and previewed pages can then clip or wrap text differently from the layout. Measurement should be fine-grained but still give design units, and every device should draw exactly what was measured.

Today there are two fonts per spec. `designFont` is used for measuring on a 1×1 image at 96 dots per inch. `deviceFont(spec, deviceDpi)` shrinks the point size by 96/deviceDpi, because the painter is expected to scale design units up to the device. Measuring at 96 per inch gives only about a dozen pixels for a 10-point font, so advances, ascent and line spacing are probably quantised coarsely, and the error builds up across a line. Rich text stretching goes through a `QTextDocument` that never gets the measuring device, so it probably measures against whatever default device it finds.

I will keep one font function, `FontTable::font(spec, scale)`, and measure on a device running at 96 × `measureScale`. `TextMeasure` divides its results back into design units and multiplies a wrap width up before laying out lines. `LayoutEngine` must stop reading raw metrics and call `width`, `ascent` and `lineSpacing` instead. The rich-text document gets the measure device, and its width and height are converted both ways. The renderer maps coordinates itself and sizes fonts through a font scale, rather than relying on a shrunk font under a scaled painter. A test should check that widths and line spacing come back in design units and that wrap breaks fall at the same places. It should also check that rendering at a high dpi keeps text origins proportional to the layout.